Zip entries protected with the old PKWARE (ZipCrypto) encryption are not read properly when their compression is zstd, LZMA or XZ: the encrypted bytes fail as bad compressed data. They should go through the library's decryption. When the library cannot read the archive, the error should name the unsupported encryption.

Right now `needs_own_zip_reader` sends every entry compressed with method 14, 93 or 95 to kevra's own reader. It ignores general-purpose flag bit 0 altogether and checks only whether a WinZip AES record is present. `read_zip_entry` then feeds the still-encrypted bytes straight to the decompressor from `decompressor_for`. So a ZipCrypto-protected zstd entry fails with a misleading decompression error, or with something worse. I will not implement ZipCrypto here. The library already decrypts it, and keeping that in one place is simpler. So an encrypted, non-AES entry now goes back to the library. AES entries also set bit 0, which means the new flag test has to come after the `entry.aes` branch so it does not change the AES routing.

There is one more path. When neither library reader accepts the archive, the read-ahead falls back to reading every entry itself. In that mode a PKWARE-encrypted entry can still reach `read_zip_entry`, so I add a guard there that returns a clear "unsupported zip encryption" failure before any decompression, and only when `entry.aes` is absent. Tests should cover two cases. A ZipCrypto zstd entry should extract through the library with its password. The same entry in an archive only kevra reads should report the encryption message and not a decompressor error.